The validation tests keep their own private helper for parsing markup into a `Document`. Several other test files carry near-copies of the same thing, each with slightly different failure messages. The tree's mutation calls, such as inserting an attribute, now report failure through their return value. The validation tests ignore that result. If a mutation fails, a test carries on and checks a document that was never changed. These tests should parse through the one helper the test suites share, and they should stop at once when a mutation they rely on fails.

The validation test file has a file-local `parse(const std::string&)`. It calls `Document::parse` and raises a non-fatal `EXPECT_TRUE` on failure with the error message. It then hands back either the parsed document or an empty `Document()`. The tree tests each define a `parse_ok` with the same shape but small differences: one prints the message unguarded, another appends the input text. Those copies are moving into a shared test-support header, `support/parse.h`. This file should include it and call the shared `parse_ok` rather than keep a fourth variant.

The swap is mechanical. Every call site passes a string: a plain literal, a concatenation, a table field, or `read_file(...)`. The shared helper probably takes a `std::string_view`, so these still bind without changes. I'll check its signature when I include it.

The fallback on failure is unchanged in kind: a failed parse still yields an empty document and a failed expectation, not an abort. The golden fixture test, the root-check table, the excerpt test, the deep-document test, and the layer-ordering tests all keep their expected strings. Only the helper's name changes at each site.

The second part matters more. `Document::insert_attribute` now returns a result with `has_value()`, in the same way `set_attribute`, `remove_attribute` and `rename` now do in the tree tests. `OnlyTheFirstXmlnsIsCompared` calls it twice and discards the result. That test depends on both insertions landing. The first appends a second `xmlns` at index 1 behind the original, and the schema must still report nothing. The second puts `urn:first` at index 0, and the schema must then compare that one and report the namespace mismatch. If either insertion silently fails, the later `schema_lines` expectation checks an unmodified document. The test would then either pass for the wrong reason or fail with a confusing message. Wrapping each call in `ASSERT_TRUE(... .has_value())` stops the test at the real cause. If the result type is marked nodiscard, this also clears the warning about the dropped return value, though I'd confirm that in the header.

I considered `EXPECT_TRUE` for the insertions. An insertion failure makes every later check meaningless, so a fatal assertion is the honest choice. `ASSERT_*` inside a `TEST` body returns from a void function, so it is allowed here. This matches how the tree tests treat `rename` and `set_attribute`.

Nothing else in this file mutates the document. The validation calls (`validate_schema`, `validate_document`, `indexed_element_children`) only read. The `read_file` helper stays local, since it is specific to the fixture directory. The build target for these tests probably needs the support directory on its include path, like the other suites that now include the header. That still needs a look.

For coverage, the existing tests already pin the behaviour. The golden fixtures and inline cases must produce identical finding lines through the shared helper. The xmlns test must still show that only the first `xmlns` attribute is compared, now with the two inserts guarded.